The model tests and the fuzzer cannot read a catalogue puzzle without building a real game board. That needs the window's board origin (136, 129), blocks with colours, and bitmap loading from the platform resources. Reading a puzzle should give only its plain layout and fill the map, with no drawing state. Then tests and the solver check can run headless and check the model alone.

Today the test helper TLoadedPuzzle fills a TDragContext from GameContext() with shiftX 136 and shiftY 129. It then calls LoadPuzzle, which frames a TBoard, builds TBlock objects, sets their colours and loads their pictures through TResources. The tests only use the letters, sizes, exit and grade from this, plus the filled TMap. So the screen offsets and resources they drag in are incidental. The loader is turning into ReadPuzzle, which fills a plain TPuzzleLayout of values. That layout holds Pieces, ExitSide, ExitFirst, ExitLast and Grade, and ReadPuzzle still fills the map.

In this helper I drop GameContext and the Board.h include. The struct holds a layout in place of the context and board, and its constructor calls ReadPuzzle. Other places that read the board have to follow. The solver test loops over layout.Pieces by const reference, and its exit and grade become fields rather than method calls. The fuzzer does the same. A test should pin down that a catalogue puzzle read this way gives the same map, exit and grade as before.